When one task wakes another while holding the shared segment's structure mutex, the woken task usually blocks straight away on that same mutex. Each message then costs the receiver two sleeps and two wakes instead of one, which hurts messaging latency and throughput. Wakes issued under the lock should reach sleepers only once the waker has released it, with no wakes lost.

Right now wake_task bumps the slot's wake counter and, if the task is marked sleeping, calls vk_futex_wake on &t->wake right away. Callers often do this inside a guard, so they still hold hdr()->mtx. The sleeper wakes, tries to take the mutex, finds it held, and sleeps again on the mutex. That second sleep and wake happens for every message. The counter bump itself has to stay immediate so a sleeper that checks it sees the change. Only the futex wake syscall should be put off. I could make each caller unlock first and then wake, but wake_task is reached from many places with different lock states. A per-thread deferral is simpler and keeps the call sites as they are.

So I'm adding a thread_local count of guards held and a thread_local list of wake words. The guard constructor increments the count, and the destructor decrements it. When the count drops to zero, the destructor wakes every queued word and clears the list. The count handles nested guards on one thread, so only the outermost release flushes. If the lock failed (error_ != 0) the destructor skips the unlock, but it still decrements and flushes, so nothing stays queued. The queue skips a word that is already in it, since one futex wake is enough for repeated messages to the same task. Outside any guard, wake_task still wakes at once. A test should check that a wake sent under a guard is delivered after the guard is released, including with nested guards. It should also check that a guard whose lock failed still flushes queued wakes, and that a sleeper never misses a message.